The Lua host currently cannot exist without the full game engine. Its constructor takes the concrete engine, and it reaches into the engine's binding code to build the "CLua" class and the engine object. That makes the interpreter hard to use on its own in tools and tests. The host should depend only on a narrow interface: the encoding, the debug settings, the call depth, a log sink and the list of script functions. It should also work with no engine at all. Scripts must see no difference: the CLua class, CLua() objects and their "Engine Object" text behave as before.

Today CLua's constructor takes a CSolvane pointer and stores it as m_engine. To set up the interpreter it calls RegisterEngineClass(m_L) and NewEngineObject from the engine's binding file. That file owns the class name "CLua", the EngineHandle userdata, the __tostring and __call functions and the function table. So the Lua host includes the engine headers and cannot be built or tested without the whole engine. The dependency runs the wrong way: the binding layer knows the userdata layout and class setup that really belong to the host.

I will give CLua a small ILuaEngine interface. CSolvane already has most of what the host asks of it: GetEncoding, GetDebugMode, GetDebugLevel, GetCallDepth and WriteLog. These become overrides, and one new virtual hands over the luaL_Reg table. The host then owns the class machinery: kClassName, EngineHandle, NewEngineObject, the tostring function and the detached constructor all move into this file. RegisterEngineClass becomes a private member that reads m_engine->GetLuaFunctions(). A static CheckEngineObject exposes the userdata check, so the binding still finds the host behind an object without knowing the layout. I considered leaving registration in the binding and passing it in as a callback. That would keep the class shape split across two places, so I am not doing it.

The null engine is the edge case that matters. With m_engine null, the class table is still created with its __call metatable, and the CLua metatable still gets __index and __tostring. The table simply has no functions. The header comment should say that debug lines go nowhere without an engine. Any code in the host that uses m_engine for logging or encoding probably needs a null check, and I need to look at those paths. Objects a script makes with CLua() carry a null host. CheckEngineObject returns null for them, and luax_checkengine must keep passing that through as null instead of dereferencing it. The Pending helper already guards against that case. Error texts stay word for word the same, including the constructor's "no matching constructor of CLua for %d argument(s)" with its count of the arguments after the class table.

On the other side, wrap_CLua drops its copies of the class code. luax_checkengine and CheckCall now return CSolvane*, found through host->GetEngine() and a static_cast. Pending reports through engine->GetLua()->ReportError. CSolvane derives from ILuaEngine and defines GetLuaFunctions to return kFunctions. The header swaps its forward declaration for ILuaEngine and declares the static and the private member. Any other callers of the old luax_checkengine, which returned CLua*, need a look, because the return type changes.

Tests should pin down the following. A CLua built with a null engine starts, and it runs a script in which tostring of CLua() gives "Engine Object" and type(CLua) is "table". With a real engine, every name in the function table can be reached through the engine object. Calling CLua with an extra argument raises the constructor error. CheckEngineObject raises on a value that is not an engine object and returns null for a detached one. A pending function called on a detached object answers nil without crashing.